CString has no way to set its text from a counted range of characters, such as a slice of a line or a part of its own contents. Every refill goes through full assignment, which can drop a perfectly good buffer. A token array refilled once per parsed line pays this cost for every cell. I want a counted set that reuses the string's own buffer when possible, accepts text that lies inside the string itself, leaves copies sharing the old text untouched, and rejects bad arguments with the usual invalid-argument exception.

Today CString can only be assigned from a null-terminated text, a char, or another CString. Internally AssignRange takes a pointer and a length. The CSV tokenizer fills one array line after line, so each cell is set once per line, and every set goes through the out-of-line assignment path. I want a public SetString(text, length). Its common case should be inline: when Header()->refs is 1 and the capacity covers the length, it memmoves into m_pszData, updates the length and writes the terminator. Using memmove rather than memcpy matters because the text may point into this very string. An empty set also keeps the unshared block, unlike assigning "".

Everything else goes to an out-of-line SetStringSlow. That covers a shared block, one that is too small, a negative length, or null text with a positive length. It throws via AfxThrowInvalidArgException on bad arguments and otherwise falls back to AssignRange, which already handles copy-on-write. I need cstring in the header for memmove. A test should cover three things: setting from a slice of itself keeps the same block pointer, a sharer keeps its old text after the original is set, and a null text with a positive length throws invalid-arg.